Pasting a very long text into the find field of the log makes it cut silently to 32,767 characters and then search for that cut text. That is misleading. Such a text should not be searched at all, and the user should see a message saying why.

Today a paste into the find bar under the log is truncated to 32,767 characters, and the truncated text is searched as if it were the user's input. A match on a prefix the user never chose is wrong, and nothing tells them. The fix is to refuse the search and show a message. The field probably still caps its length, so the check for an over-long text still needs a look where the search is started. The limit should be filled into the message through its %% placeholder, not written into the string. That keeps the German and English texts in this table in step. The new messages go at 2461 and 12461, right after 2460 and 12460, so the table stays sorted for isSortedById.

The test pastes "alpha" followed by 100,000 'x' with insert, as a paste does, because keyClicks would be far too slow. It presses Return and expects no line selected (-1). It also expects the German text with the limit shown as "32.767", which pins the locale-formatted number.